The controller emulator cannot yet reproduce two link situations the event upload has to survive. In the first, the new-event count drops to zero without the host's clear, because another program cleared it or the controller was reset, while the stored events stay. In the second, a clear is taken but the host is told the write failed. Tests need to drive both cases. In each, the emulator should excuse the duplicates a well-behaved host cannot avoid, and stop excusing them once the host has read a status word saying no new events wait.

Today the emulator moves the count only through moveEventCount. Events the host could not tell apart are gathered in uncounted_ and clearedUnread_, and countMovedDown_ marks the first count after a move down. A clear (0xA3) is either taken or ignored (clearsIgnored_). No case has a clear that succeeds while the driver reports failure, and nothing lets the status word (0x94) tell the host that its earlier reads no longer count.

I plan to add resetEventCounter. It pushes the numbered new events into uncounted_, sets countMovedDown_ if there were any, zeroes newEvents and clears kNewEventsBit in status1. For the failed-report case, takeClearsReportingFailure(count) arms a counter. In handleFrame, a taken clear with that counter above zero decrements it, sets writeFailed_, and adds its new events to uncounted_, since the host may log them again equal. takeWriteFailure hands the flag back through std::exchange so it reports once per write. That needs <utility>. These paths reuse the existing uncounted_ and countMovedDown_ bookkeeping, so the excuse logic for moves already covers them. A separate list would duplicate that logic.

The new piece is forgetting. When a status reply goes out unfaulted (fault == None) with the new-events bit clear in out[1], the host knows nothing it read is counted. At that point I clear countMovedDown_ and empty uncounted_. I check the fault because a faulted reply may not reach the host. I also check out.size() so a short reply never reads past its end. The header comment on eventsClearedUnread needs to mention the reset, the failed-report clear, and the status reply ending both. The emulator tests should cover two paths. First, a reset followed by an equal event and a count, with and without an intervening status read. Second, two clears reported failed and then one not, with takeWriteFailure true only once each and the count taken regardless. The upload test can then use resetEventCounter in place of ending the paused upload by hand.